Today the molecular dipole moment calculation prints its own report: it writes the centre, the per-atom table, the totals and the dipole to the listing file and the text pane while it computes. So the numbers cannot be taken out and checked, or used elsewhere, without parsing printed text. The calculation should hand back the values and the e.s.d.s it finds, and the printing should stay with the shell. What the user sees should not change.

Right now report_molecular_dipole_moment does everything in one place. It scrolls the text pane, formats the centre line, and calls compute_dipole_moment_tables. It then loops over the atoms up to atom_limit, skipping those whose subset_mask is zero, and writes each row with the Fortran-style format through append_pane_line and write_listing_line. It scales the contributions by DEBYE_PER_E_ANGSTROM as it prints. It also writes the totals, and it computes the e.s.d.s only when matrix.esd_available is 1. Because the arithmetic and the output are mixed together, nothing can be tested below the formatting level. The quadrupole moment and the population checks have the same problem, and I am moving them the same way.

I will have compute_molecular_dipole_moment return a value. It holds the centre, one row per active atom in atom order (label, net charge and the six contributions), the charge sum, the charge and population totals, the dipole and the magnitude. It also holds a has_esd flag with the three sigmas and the sigma of the magnitude. The contributions stay in e Angstrom, as in the tables. The Debye scaling happens at print time, so the struct stays in one unit system. When the matrix has no e.s.d.s, has_esd is false and the sigmas stay zero, and the printer has to honour that flag. The dipole source drops its UI, format and report_output includes.

The printing moves into the property commands' shell, which keeps the name report_molecular_dipole_moment and the same signature. Its callers should still compile, but I need to check where they include it from. A test should check that inactive atoms are left out, that row order follows atom order, that the totals equal the tables, and that has_esd matches esd_available.